The check that the trunks window comes back where the user left it, including after it was closed maximized or minimized, lives only in the monitor-windows suite. For each case it deletes the station database, starts the server, links up, closes the main window, then starts and links up a whole new main window. That is slow and depends on far more than the behaviour being checked. The same four cases should be covered in the views tests, against the views layer alone, so a regression in saving or restoring window places points straight at the views code.

Today the only check is in the monitor-windows suite. For each case it removes Net.mdb, starts the server, links up and sets the trunks frame to a known rectangle. It then applies the leave action: nothing, maximize, minimize, or maximize and then activate the last window in creation order. It closes the form, reads Tw and Th from the "Telas" section of the settings file, and starts a fresh main window at 1100 by 800. After linking up again it checks that the frame matches the rectangle and is not maximized. What it really tests is that the views code records a window's normal geometry even when the window is not in its normal state, and puts it back there in that state. The rest is the full startup path.

I want to express the same cases with the ViewsHarness that the other views tests already use. Each case builds its own harness. That probably gives the clean slate that deleting the database and clearing the exchange records gave before. The case brings the line up, opens the default windows through JanelasPadroes1Click, and takes the trunks frame as the view's parent QMdiSubWindow. It sets the geometry, applies the leave action with processEvents around it, and closes all views as at shutdown. Calling RestoreAllWindowPositions then stands in for the next link-up, without rebuilding a main window. I still need to check that the harness can read a saved key, or give it a small accessor. The last case stays because activating another window while one is maximized can change the first window's state without the user doing it.

The test has to pin down three things. Tw and Th hold the rectangle's width and height. After the restore the trunks frame equals the rectangle. The frame is not maximized. It should assert that the trunks view exists before using it. The cases need std::function, so functional moves here, and the monitor-windows file drops the old test and that include. In its place I leave a one-line comment pointing to the views tests.